The two comparison benchmarks, ComparisonReport and SideBySide, each carry their own copy of the same ten rendered test conditions. SideBySide only has a comment saying they are ComparisonReport's conditions, and nothing keeps the two copies the same. If someone adds or tweaks a condition in one benchmark, the other silently drifts and the side-by-side numbers stop matching the report. I want both benchmarks to draw from one shared list of conditions, so that editing it once changes both. Their output and behaviour should otherwise stay the same.

Right now ComparisonReport and SideBySide each declare a local Condition struct inside the function body. Each struct holds a name, the board's square counts sx and sy, the image width and height, and the floats span, tilt, yaw, offX, offY, blur, noise and light. Each function then fills a local conditions array with the same ten entries, from "9x7 720p near sharp" to "6x6 720p turned 90". Both loop over that array, and for each entry run lens models 1 through 4 into a BoardSceneSpec. The only thing tying the two tables together is the comment in SideBySide, "The conditions of ComparisonReport."

The cause is plain duplication. There is no single source for the test scenes, so the comparison between our detector and OpenCV in SideBySide is only valid while someone keeps two literal tables identical by hand. The two tables match field for field today, so merging them changes nothing about what runs.

I'm going to lift the struct to file scope, just above ComparisonReport, as a single Condition type, along with a const array kConditions. Both loops will iterate kConditions. I'm not handing the table in through state.range or a benchmark argument, because google benchmark ranges are integers and don't fit a struct table. A helper function that returns the list would work too, but it adds a layer for no gain. A namespace-scope const array of an aggregate with const char* names is simple, needs no dynamic initialization, and is visible to both functions because they sit later in the same file. I'll swap the old comment for one above the array saying these are the rendered conditions both comparisons run, each for lens models 1-4.

There are a couple of things to check. The file-scope name Condition must not clash with another Condition already at namespace scope in this file or in a header it includes. If it does, I'll need to rename it or put it in an anonymous namespace. A const object at namespace scope already has internal linkage in C++, so kConditions won't collide across translation units. The struct type itself has external linkage, so an anonymous namespace is worth thinking about if another benchmark file defines a different Condition. It also still needs a look whether something earlier in the file, like OpenCvSectorBased, already uses the name.

Nothing else should have to change. The loop bodies read c.name, c.sx and the other fields through the same member names, the printf headers stay as they are, and the per-model handling is untouched. Setup in each function, including cv::setNumThreads(1), the ScopedConfigState, and the lens table fixture writes and installs, stays where it is.

For verification there are no assertions to pin, since these are reporting benchmarks. The check is that the build compiles, and that both benchmarks print the same condition names in the same order, with the same found counts and totals as before. The total should come out at 40 frames each, ten conditions times four models. A quick diff of the printed tables before and after is enough to show the refactor changes no results.